A skin whose folder lists more entries than the bound currently falls back to opening each named picture as spelled. Under Wine that walks the whole folder for every absent name, so a skin can stall startup for over a minute. A folder with very long names can also hold much memory. Both need bounding, and the behaviour has to be testable with small folders.

Today ListFolder stops once a source's Listed count passes the fixed kMostListedEntries. It then returns null, and the names in that folder are opened as spelled. Under Wine, opening a name the disk lacks walks the whole folder, so a huge skin folder naming many absent pictures costs one full walk per name. Nothing bounds the bytes of the names kept either. I make the entry bound a variable and add a byte bound over the folded and disk names kept, counted in ListedBytes. A folder listed past either bound becomes an empty listing, not null, so its names are missing pictures and are never opened. Null stays only for a folder the system would not list.

The header exposes SetListingBoundsForTests, which returns the bounds it replaces so a test can restore them. I also need to update the DecodedPictures comment. The test should pin the exact limits: a folder listed within both bounds keeps its picture with one open. One entry fewer, or one byte fewer, gives missing pictures, zero opens and no notice.